In the sidebar's saved-searches list, long search names misbehave. A plain button sized to its text pushes the sidebar wider or gets clipped with no indication. Names that contain "&" lose the ampersand, and a stray letter gets underlined as if it were a keyboard shortcut. Long names should be cut short with an ellipsis to fit whatever width the sidebar has, with the full name still available on hover and to screen readers. The remove control next to each row should also look like a quiet "clear" icon, not a window-close button.

Today showRows builds each saved-search row from a QPushButton constructed with saved.name. It is flat, left-aligned and given an accessible name. The button's size hint follows the full text, so a long name makes the row, and probably the sidebar, as wide as the name. QAbstractButton also reads "&" as a mnemonic marker, so "Work & Play" shows a wrong underline and drops the ampersand. The close icon falls back to SP_TitleBarCloseButton, which looks like it closes a window, not like it removes a row.

I'll make a small button subclass in an anonymous namespace. It keeps the full name and sets QSizePolicy::Ignored horizontally, so width comes from the layout and not the text. In resizeEvent it sets its text to fontMetrics().elidedText with Qt::ElideRight, at width minus a fixed allowance for padding. Before any setText it doubles every "&". Eliding has to happen first and escaping second; otherwise "&&" could be split across the cut, or its width counted wrongly. The tooltip and accessible name keep the raw name, so hovering and screen readers get the whole, unescaped text. Setting a fixed maximum width on a plain button was the other option, but that would not follow the sidebar as it is resized.

The icon fallback becomes SP_LineEditClearButton. The same remove icon should be used in the exclusions list, and other captions need the same "&" escaping. A test should pin down three things. A name with "&" renders as "&&" in text() and stays raw in accessibleName() and toolTip(). At a narrow width the text ends in "…". Clicking still applies the saved search.